With the microphone and the system sound both on, the recording's sound does not line up. Each block's capture time follows one source's times through a smoothed lag, so a late or bursty source, such as a Bluetooth or USB microphone delivering seconds at a time, gets mixed when it arrives rather than when it was captured. It then stays shifted behind the other source. Sound should land on one steady timeline that starts with the recording, each source placed by its own capture times. A source too late to wait for should still be heard whole, and the behaviour should show up in the log.

Today `mixBlock` takes one block from each jitter buffer and notes each source's capture time. `captureTimeOf` then stamps the block `dueNs - m_lagNs`. The lag moves 1/16 of the way toward the system sound's lag, or the microphone's when the system sound has none. Until some sound appears, silent lead blocks are dropped for up to `kSilentLeadBlocks`. The buffers hand out whatever is waiting, so the stamp describes one source while the other is mixed as it comes. A microphone block that arrives late is heard late, and from then on its source stays behind. The smoothing only keeps the stamp from jumping; it does not place anything.

I want the clock to drive a timeline instead. It starts at the first tick's `dueNs`. Block n stands for 20 ms × n after that, computed exactly from a frame count with `blockStampNs` so rounding never adds up. Each buffer is asked for the frames matching that stamp, which means `JitterBuffer::mixInto` needs a placement time. Passing 0 means "as it comes". Sound that arrives after its place has been mixed is dropped and counted as late instead of shifting the source. That needs a `lateFrames` count and a `latenessNs()` from the buffer, which I still have to add and check there.

For late sound to have a chance, the timeline has to run behind the clock. `followLateness` takes the worst lateness of the placed sources, adds a 40 ms margin, and caps the result at `kMaxLagMs` (400 ms). A tick whose block stamp is less than `m_lagNs` behind its due time is held back and counted. The lag only ever grows, so the stamps stay evenly spaced. I prefer this to keeping a smoothed lag that can also shrink, because the encoder lines pictures up with these times and must see one steady stream. Lateness of zero or less (no capture times) leaves the lag alone. The 400 ms cap exists because the encoder takes sound only up to the stop and fills at most half a second still on its way with silence.

A source later than `kMaxLagMs - kLagMarginMs`, such as a sine source delivering two-second bursts, cannot be waited for without cutting the end of the sound. `placeable` returns false for it, the source is mixed as it comes (whole, but behind), and a warning is logged once per source. Those flags reset in `prepareBuffers` along with the timeline start, lag and held count. Pausing shifts the timeline: `pause` records `monotonicNs()`, and `resume` moves `m_timelineStartNs` forward by the paused time, since the sources' capture times after a pause include it. That shift applies only once the timeline has started.

Smaller things change with it. `m_micRate` was read from the device format at init; I ask the microphone for its rate instead, and its `rate()` needs a look to be sure it reports what it delivers. `logSummary` gains the final lag and the microphone's late seconds. `captureTimeOf`, `m_lagKnown` and `m_soundSeen` go away, so the header and the class comment need rewriting to describe the timeline.

Tests should pin down several things. Delivered times should sit at the start plus i block durations, within 2 µs. System sound captured 100 ms after the start should be silent in block 4 and heard from block 5 on. A microphone tone captured 200 ms in should line up with the system sound of that moment. The refusal test no longer needs capture times on its blocks. The end-to-end bursty-microphone test should expect both tones in every whole second from the first on.